The source has no consistent formatting. Some functions are squeezed onto one line, some lines run past the width used elsewhere, and trailing comments sit at uneven gaps. I want the whole tree reformatted to one house style so that reviews show only real changes. Behaviour must not change.

In this file, `romCountTextFor` and `saveBoxAllowed` are written as one-line bodies. `romCountTextFor` returns `numberText` of the row count. `saveBoxAllowed` returns whether the box is ticked and `nextSaveBank` is still below `kNoSaveBankLeft`. Both one-liners run long, and other files show the same style: single-line bodies for helpers like `isBlank`, `numberText` and `pieceName`, long concatenated `Failure` messages, and trailing comments aligned with two spaces. The cause is formatting rules that were never applied, not any defect in logic. So the fix is to run one formatter configuration across the project. I won't hand-edit a few spots, because the drift would come back.

The formatter settles on every function body on its own lines, a narrower column limit with wrapped continuations, and trailing comments aligned one space after the longest line of their group. Every token and expression must stay exactly as it is, including the error message text. The existing tests should pass unchanged, and a check that the formatter reports no further diffs would keep the style fixed.